The labels that the renderer writes for a data set do not always describe the audio file they sit beside. A loop rendered longer than the passes asked for should label every pass the file actually holds and say when the file was cut. A pass faster than sound should say when its closest approach cannot be heard. A normalized file should report the gain applied to it. The emission sample should count in the source recording's own samples. A timecode pass should start where its sound starts. The normalize messages should print levels as typed, never "-0.0". Training data depends on these labels being correct.

Today the tests in this suite check loop labelling only within the passes that were requested. That leaves several places where a label and its file can disagree without any test failing. A loop longer than its passes keeps going, so the file can hold more passes than were asked for, and the last one can be cut off by the end. A source moving faster than sound overlaps its own sound. A normalized file is scaled after the render, and that gain appears nowhere. A source recording at another rate raises the question of which clock the emission sample counts in. A timecode pass can only begin on a block boundary, because the engine reads the host's position once per block. I want each of these pinned by a test that checks the label against the written file, or against an independent calculation, not against the engine's own internals.

For the loop, I render two passes of 1 s at 16 kHz with a length of 3.3 s. I then expect length_samples to equal the rounded 3.3 × 16000, cut to be true, and four passes. Each pass must start before the end of the file and within 1.5 samples of whole seconds. For every pass marked heard, a 320-sample window around arrival_sample must have a magnitude above 0.05. That check catches labels that point into the silence after the built-in source ends. Passes not marked heard are skipped, since no sound is promised for them.

The supersonic case needs care so that the test does not simply restate the engine. I take the speeds, acceleration, time to peak and mic distance from the label itself. I compute arrival(te) = te + hypot(travelled(te) − travelled(peak), d) / 330 and step through te to find where the arrival time first falls; that point is where the fold begins. late_branch_alone_from_s minus emission_s must equal arrival(foldEntry) minus the time to peak, within 1e-4. The closest approach must arrive before the fold's arrival, closest_hidden must be true, and heard must be false. A slow pass is the counterpart: there I want the field present but null, not left out, so that a reader of the file can tell the two cases apart.

For normalization, the gain is what the file shows. I render the same 32-bit pass twice, once plain and once with -3 dB normalization, and take the ratio of their peaks. normalize_gain must match that ratio, and normalize_gain_db must equal 20·log10 of it. The plain label carries the key as null. For the message edges, a level of 1e-9 must be refused with exit code 2 and name the level as "1e-09 dBFS is above full scale". A level of -1e-9 must render without any "-0.0" in the summary, and the file's comment must say "normalized to a peak of 0.0 dBFS".

For the source rate, I write a 24 kHz tone and render it at 48 kHz. source_sample_rate_hz must read 24000. emission_sample must equal emission_s times 24000, while arrival_sample stays at emission-free output rate, arrival_s times 48000. For timecode, with 1.3 s of pre-roll the host reaches time 0 at sample 20800. With block sizes of 1, 512 and 4096, start_sample must be 20800 rounded up to the next block boundary, the audio before it must be exactly silent, and noise must be present after it.

Beyond the tests, the label writer needs the new fields, and the render output has to carry the normalize gain and the source rate through to it. The engine may also need adjustments so that heard, the cut flag and the pass starts match what these tests demand; that still needs a look. Two small helpers go in an anonymous namespace: one reads JSON Lines records and one takes the peak across channels.